On Kepler's ellipses, the perihelion and aphelion labels on Mars's orbit are hard to read. Each is one long line, "périhélie 1,38 UA" or similar, set straight above or below its point and clamped only sideways. It can sit on the orbit or on the dashed line of apsides, and it can spill past the round of very far stars. Its size is also fixed, so it does not follow the scale of the exported projection picture.

The labels should sit cleanly by their points, stay inside the view's round, stay legible over the drawing, and scale with the text of the picture they are painted into.

Today PaintName measures a single string and centres it horizontally on the point. It clamps the x position between kLeft to the left of the Sun and kRight to the right, so it stays within the band the comment describes. It then puts the text 5 px above the point if the point lies above the Sun, and 5 px below otherwise. Nothing keeps the text off the orbit, because the vertical offset ignores which way the orbit runs at an apsis. Nothing checks the label's distance from the Sun either, only its x extent. The font is hard-wired to 11 px inside PaintKeplerGround.

The apsides lie on the line through the Sun, so that line is the natural axis for placing a label. If I push the label along the ray from the Sun through the point, it leaves the point perpendicular to the orbit, which is what keeps it off the curve. Pushed outward, it is clear of the ellipse. Pushed inward, toward the Sun, it is also clear, as long as it does not reach the far side. The only question is which way each label can go.

I want the label's extent along that ray, not its full diagonal. For a box of width w and height h and a unit direction u, that extent is (|ux|·w + |uy|·h)/2. I then keep kApart between the point and the near edge of the box. The label goes outside when the far edge, at ray length plus kApart plus twice that half, stays within kOutsideReach of the Sun. That reach matches the band of very far stars. Otherwise the label flips inward by the same amount. By the comment's reasoning, the perihelion label fits outside and the aphelion label does not, since the orbit would cross it there. The rule decides this, though, not a hard-coded choice.

Splitting the text into name and distance on two lines shortens the box. The lines are "périhélie" or "aphélie", then the AuText value. That keeps the label small enough to fit outside at perihelion and compact enough inside at aphelion. Translators now get the bare names, with the distance formatted separately. Because the label sits on the line of apsides, it lies over the dashed line. I fill the box with a slightly translucent window grey, about 240 at alpha 220, and pad the width by a few pixels so the text does not touch the box edge.

For the font, PaintKeplerGround takes the pixel size from its caller. The projection still passes TextUnits(l, 11), so the labels there scale like the rest of its text. Every other caller of PaintKeplerGround, probably the live area among them, still needs a look so it passes 11 or its own equivalent. The old clamp constants go away, and QLineF is needed for the ray length. One edge case is a zero-length ray, which would divide by zero. That cannot happen here because the apsides are never at the Sun. Another is that the inward label at aphelion might come near Earth's orbit, which is worth checking by eye.

A test should pin down four things. For the lesson's orbits, the perihelion box lies outside the orbit and the aphelion box inside. Neither box reaches beyond kOutsideReach from the Sun. Each box's near edge stays kApart from its point along the ray. Passing a different namePixels changes the painted font size.